The decision feedback equaliser's per-sample loop is a hot spot. Every sample goes through the full step, which handles feedback switches, smoothing, crossing detection and clock-recovery events. Most samples have no clock event and no crossing, yet they still pay for the whole step, including calls into the clock recovery. I want equalisation to run noticeably faster on long captures. The equalised samples, the transitions reported to clock recovery and the state carried between blocks must stay exactly the same as they are today.

Today `Equalise` is a single `for` loop over the block. For each sample it applies any feedback switches due at that position, runs `smoother` and `clockSmoother`, subtracts the feedback when `feeding` or `clockFeeding` is set, and looks for a crossing against `lastClockSample`. It then handles clock events from `cdr_` that are due. Because the loop body contains calls into `cdr_`, the compiler probably cannot keep `held`, `feeding`, `lastClockSample`, `nextSwitch` and the smoother state in registers across iterations. The common sample, one with no event and no crossing, ends up carrying that overhead.

I plan to turn the loop into a `while` with an inner run that covers samples whose position is still below the cached `nextEvent`. That run repeats the switch, smoothing, feedback and crossing arithmetic of the full step, and it makes no calls. When it finds a crossing, it records the crossing point and level, advances past the sample and leaves the run. The outer loop then calls `cdr_->AddTransition` and starts a new run. When the run stops because a position has reached `nextEvent`, the existing full step handles that sample. That step now needs an explicit `++i`, and the outer loop has to stop when `i == count`. I prefer this to restructuring the full step itself. The full step stays the single reference for event handling, and the fast run only has to match it for samples where no event is due.

One subtlety needs a look before I rely on it. After `AddTransition` the cached `nextEvent` is not re-read. The result matches the old behaviour only if adding a transition never makes an event due at or before the sample just consumed. A test should show that output samples, the transitions fed to clock recovery and the carried state (`heldFeedback_`, `heldFeeding_`, the switch queue) all match a straightforward per-sample reference. It should cover switches landing in fast runs, crossings right before an event, and events or crossings at block edges. It should also cover the same signal split into different block sizes.